This file is out of step with the formatter settings the rest of the code now follows. The tag-name table and the named-reference table are aligned by hand, and their columns have drifted. One loop condition in the HTML text extraction runs past the line-length limit. Running the formatter rewrites these spots, so any later edit here picks up unrelated whitespace churn. The file should match the formatter's output, with no change at all to how HTML is turned into text.

The file holds two constant tables and a scanner. `kInlineElements` lists the tags that sit inside words and leave no space behind, ending with "o:p". `kNamedReferences` maps entity names such as "amp", "nbsp", "euro" and "zwj" to their UTF-8 text. `AppendHtmlDocumentText` walks the tags, reads each name up to white space, '/' or '>', and pushes a space unless `IsInline` says the tag is inline. Both tables were laid out by hand and the columns no longer line up. The name-scanning `while` loop also has its increment on the same line as a long condition, which exceeds the limit. The formatter wants to rewrite all three places.

I could restore the hand alignment, or wrap the tables in formatter-off markers. I would rather take the formatter's layout as it is. The inline list becomes an even grid of two rows. The reference table becomes one entry per line, which is easy to scan and to extend. The loop keeps its condition on one line and moves `++nameEnd` onto the next, indented, with no braces added. Taking the formatter's layout means the next person who touches the file won't see a reformat mixed into a real edit. The same pass is probably worth running over the neighbouring tokenizer sources at the same time, such as the `MakeClasses` joiner loop, `PushRun`, the charset table in `ScriptOfCharset` and the header-field table, so the whole area settles at once.

Nothing about behaviour may move. Both tables must keep every string and the same order. The inline list should still have 26 names, with "o:p" last. The reference table should still have 14 pairs, and each escape sequence should stay byte for byte as it was. The entries that need the most care are the multi-byte escapes and the one whose value is a single space. In the loop, the condition and its body must stay exactly as they are, so the loop still stops at `end` and at the same three delimiters.

No new test is needed. The existing HTML extraction tests should pass untouched, and they are the real check. Tags like `<span>` and `<o:p>` must still join words, while block tags still insert a space. Every named reference must still decode to the same bytes. If coverage is thin, a small test that runs a snippet with inline and block tags plus a few entities, and checks the exact text produced, would pin this down.